Tests cannot make the fake logind emit the Manager's `SessionNew` or `SessionRemoved` signals on their own. Today those signals only come as a side effect of creating or removing a session object. Tests need to send them directly, so they can check how the application reacts to the announcement by itself.

The mock logind's `removeSession` drops the session's object and announces `SessionRemoved`. Behind it sits a private `announceSession(signal, sessionId)` that emits either Manager signal "as logind does". `addBareSession` probably announces `SessionNew` the same way, but that needs a look. Either way, a test cannot send the signal without also changing the session objects. So it cannot reproduce a bare or repeated announcement, or one for a session whose object stays as it is. I need that to drive the application's reaction to the signal alone.

I could add flags to `removeSession` and `addBareSession`, or write a separate wrapper. But the helper already does exactly the job and already matches logind's form, so I will move its declaration into the public section and keep its doc comment. `sendCallerSessions` stays private.

The signal is a plain string, so a caller could pass a name other than the two. The comment makes the intent clear, and this is test-only code.

A test should pin down that an announcement on its own, with the session objects untouched, reaches the application and changes its behaviour as expected.